The batch-test configuration writer always gives the "sales" account the default time-out. That means a batch test cannot point the account at a server that stalls mid-transfer and expect a prompt failure. We need a way to ask for a short time-out there, while every existing caller keeps today's configuration unchanged.

Today WriteSalesToSinkConfiguration builds a CMasterConfig with the "sales" account (password "secret", on 127.0.0.1) delivering to inbox@example.test through the sink SMTP server. It never touches account->timeout, so every batch test gets the default. The scripted receive tests already set harness.Account().timeout = 1 directly, but the batch path only goes through the written configuration file, so there is no equivalent hook. The stall scripts are also moving into a shared peers header, probably so batch tests can reuse them.

I'll add a trailing timeoutSeconds parameter that defaults to 0. I only assign account->timeout when the value is above zero, so all existing callers write exactly what they write now, and 0 (or a negative value) means "keep the default". A separate writer function would duplicate the whole setup. A test should check that a batch run against the stalling peer ends with the "pulling was not completed" log line within the short time-out.